When building the table file fails before any core is tested, the tool reports it with the same messages it uses for a calculator failing during a core's turn. Those messages talk about "no verdict on any core" and read as if a core were involved. The table job's threads are not pinned, so the failure says nothing about a core. The report should say plainly that building the table in that folder failed, give the status, and point to the calculator's own output for the reason.

Today build_table waits for the table job. If the job was ended by a signal, it fails with texts::kCalculatorEnded. If it exited with a nonzero code, it fails with texts::kCalculatorStopped. Both messages take the calculator name, the folder and the code. They are written for a per-core turn: kCalculatorEnded, for example, says there is "no verdict on any core, the test stops". The table job runs before any turn, and its threads are not pinned to a core, so that framing is wrong. Nothing about a core can be read from its failure.

I'll fold both conditions into one check, by_signal or nonzero code, and fail with a new kTableFailed pair in both languages. It takes the folder and the status and tells the user to read the calculator's messages for the reason. Those messages already went to the console as they are, so pointing there is enough. The error_lines include no longer seems needed here, but I should confirm nothing else in this file uses it before dropping it. A test should check that a table job exiting nonzero, and one killed by a signal, both produce the table-failed text with the folder and status, and that neither case mentions a core. The one-line table_breakpoint only gets reformatted.